Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QGuiApplication, then runs Google Benchmark. The duplication drifts easily. The benchmarks should share one common entry point so each file only defines and registers its benchmarks.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The photo tone-table benchmark file has a main that is identical line for line. Every new benchmark file copies it. The offscreen setting must come before the QGuiApplication exists, and the application must still be alive while the benchmarks run, because painting needs it. Each copy has to keep that order correctly.

My plan is to delete main and the QGuiApplication include from both files and provide one shared main elsewhere. I would rather not link benchmark_main, because that would skip the Qt setup. The build still needs to link the shared main into each benchmark target, and that part probably needs a look. As a test, the benchmarks should still run headless and produce the same registered cases, such as PaintCalendarYearWithHeadlines.